Issue texts are scattered as literal printf formats across the checking code, and the test that holds every issue text to some report case finds them by parsing the source files for calls and their string literals. That parse is fragile. It depends on how calls are formatted, it treats a PRId64-style macro as a single letter, and it silently misses a text written any other way. I want every issue the analysis can raise to live in one place, each with a stable identity and its report section. The printed output should stay exactly the same, so the case test can walk that one list.

Today each check builds its issue by hand. It calls add_issue with a format such as ".JDX: %" PRId64 " stray bytes after last complete record" and the arguments after it. The same ".JDX: cannot open" literal appears in check_jdx and again in the index check. refused_special takes a plain const char * issue and passes it through add_issue with "%s". The only thing that knows the full set of texts is the case test. It scans src for "add_issue(", stitches adjacent literals together, and maps PRI macros to their conversion letter. That is the real problem: the inventory of issues is inferred from source layout rather than declared.

The other files now carry a CAIRNFIX_ISSUES X-macro. Each entry has an id, a section such as jdx_file or jlr_file, and the exact format. Beside it sit an issue_id enum, an ISSUE_CATALOGUE of issue_entry records, and a RAISE_ISSUE(report, name, args...) macro, and the scan_report header gains <cinttypes> so the formats can use PRId64. In this file I only swap call sites over. Each add_issue becomes RAISE_ISSUE with the catalogue name and the same arguments in the same order: jdx_missing, jdx_stray_bytes with stray, jdx_empty, jdx_out_of_range with j and rec.HdrOffset, jlr_stray_bytes, jlr_cannot_open, jlr_high_below_last with j, HighReadMsg and LastReadMsg, jlr_user_id_zero, and jlr_duplicate_user_id. The argument types have to keep matching the conversions: %u and %08X for the unsigned fields and PRId64 for the int64_t record index.

refused_special is the awkward one. It is called with ".JDX: cannot open", ".JDT: cannot open" and ".JLR: cannot open". A macro that pastes a name can't take the issue as a runtime value. So I change its parameter to issue_id and have callers pass issue_id::jdx_cannot_open and so on. Inside, I call add_issue with the id, a "%s" format and the catalogue entry's text, indexing ISSUE_CATALOGUE by static_cast<int>(issue). Those three texts contain no conversions, so printing them through %s gives the same output. I'll leave a short comment saying so, because that reasoning breaks if someone later routes a formatted issue through this path. I could have added a RAISE_ISSUE variant taking a runtime id, but that invites passing the wrong number of arguments, and the only runtime case here is argument-free. The signature also fits on one line now.

Indexing the catalogue by the enum value assumes the array order matches the enum order. Generating both from the same X-macro is probably what guarantees that, and I should confirm that ISSUE_CATALOGUE is built that way. I also need to check that add_issue's new overload takes the id before the format, since refused_special now relies on it.

The verbose branches and the printf lines, "NOT FOUND  *** ERROR ***" and "NOT A REGULAR FILE", stay as they are, and so does the order of checks, including the else-if between stray bytes and the empty-JDX condition. The index-findings file and any other caller of add_issue move over in the same step. The byte-shift and JHR checks have catalogue entries too, so their call sites need converting as well.

For tests, the existing case comparisons must still pass unchanged, which proves the texts print byte-for-byte as before. The coverage test now walks ISSUE_CATALOGUE. It still skips jhr_too_small, because that issue is raised right before the fatal stop that ends the run ahead of the issue list. For every other entry it should require some case whose expected report matches the entry's format regex. The old source-scanning helper goes away.